The UI tests for the personal account screen read the totals and the window title through test-only accessors on the dialog and view: AccruedText, DeductedText, ToPayText and Title. That checks what the code stores, not what a user actually sees on screen. A label could be mislabelled or the title never reach the window, and the tests would still pass. The tests should read the visible text the way a person would: the value beside the caption "Начислено", "Удержано" or "К выдаче", and the window's title. The same applies across the other screen tests that use these accessors.

Right now the personal account tests call dlg->AccruedText(), DeductedText() and ToPayText() for the three totals. They call view->Title() for the caption "Лицевой счет [name]". These are accessors the dialog and view expose for testing. They return whatever the code put there, so they say nothing about whether the value is displayed next to the right caption, or whether the title is what the frame shows. The archive, dated archive, deductions and demo screen tests follow the same pattern. The demo pay sheet uses Dlg()->TotalText().

I want a small shared helper header for tests, support/ScreenText.h, with two functions. ScreenText(widget, caption) finds the text shown next to a given caption inside a widget. ScreenTitle(view) returns the title as it appears on screen. Each test then asks for the value beside "Начислено", "Удержано" or "К выдаче", or for the screen's title, and compares it with the same expected strings as before. The expectations stay the same: FormatFixed of the totals divided by 100 with two decimals, and the empty string before any employee is chosen. Only the way the value is read changes.

I am not adding more accessors, because that just moves the same blind spot. Reading through captions also lets the dialogs drop their per-field getters later. Other callers of those getters need checking before removing them. The archive and permanent payments views now reach their grid through DetailDlg() instead of Dlg(), so those tests switch to that name. That probably reflects a view that holds more than one dialog, so "Dlg" alone became ambiguous.

The helper has to handle a few edge cases. First, a caption whose value is empty: the first check expects QString() before any number is typed, so a missing field must not pass as an empty one. Second, captions that may appear more than once. Third, the pay sheet's total, which also sits beside "К выдаче". The tests should confirm that each caption yields exactly the matching total after typing a number, after F4 steps to the next employee, and after the 9999 quick command recomputes one employee. They should also confirm that ScreenTitle changes with the selected employee's short name.